Two failure modes of the factor analysis give poor feedback. When `universe` is not a real index code, or names an index with no members over the test range, every rebalancing date logs its own "has None pool stocks" warning and the run then fails somewhere later. The user should get one clear error when no date has any members. Warnings for dates before an index starts should still be logged, in date order. Separately, when a date has fewer than two usable factor values, the quantile cut fails obscurely. It should say how many stocks are short, and whether they were missing from the start or were lost in preprocessing.

Today `DateVisit::run` treats a missing pool like any other skipped date. When `universe()` fails it calls `warn` with "has None pool stocks at {} for universe={}" and returns false. A bad universe code therefore floods the log with one such warning per rebalancing date, and nothing tells the user that the cause is the argument rather than gaps in the data. The quantile step is also unguarded. After `preprocess()` the visit goes straight on to the return check, industry encoding and `evaluate()`. When winsorising, standardising and neutralising leave fewer than two finite values, the cut probably fails deep inside with a message that says nothing about the stock count.

For the pool, I could count failures and raise at the end while still warning as I go. That keeps the flood, though. Instead I hold the messages back until the first date that does have members. I route the failure through a new `pool_missing`, which increments `w_.pools_missing`. If `w_.members_seen` is already true it warns at once; otherwise it appends the message to `w_.held_warnings`. On the first date whose `universe()` succeeds, I set `members_seen`, log the held messages in order and clear the list. An index that starts partway through the range still gets its earlier dates reported. These fields belong on `Walk` next to the accumulators. The step that turns "never saw members but `pools_missing` > 0" into a single error after the walk still has to be written where the walk finishes, and the docstring for `universe` already says that this case raises.

For the quantile guard I need both counts. So while the factor column is filled I count the non-NaN raw values into a new member, `raw_present_`. Then `check_enough_stocks`, called right after `preprocess()`, counts non-NaN entries in `f_` and stops at two. It only applies when `s_.quantile` is 2 or more, since a single group needs no cut. If the raw count is below 2, the message says there are too few stocks and gives the number that have a value. Otherwise it says how many of the raw values survived preprocessing. Raising a user exception here, rather than skipping the date, is deliberate: the cut cannot work, and silently dropping dates would hide it.

There are edge cases to watch. The flush happens before `filter()`, so a date whose pool exists but empties after filtering still counts as having seen members. That seems right, because the universe is valid. The held list must be reset after flushing so nothing is logged twice. `raw_present_` is reset on every visit.

Tests should cover a universe code with no members on any date: one error and no per-date warnings. They should cover an index whose members begin mid-range, where the early warnings appear once, in order. And they should cover both quantile messages: too few raw values, and values lost in preprocessing, with the counts in the text.